The date panels call MonthsOf() for every day that `chronel day --days` prints. That builds a whole year's list of months just to count the day of the year and the days in the year, which is wasteful over long runs. Fixed-month calendars should give their month count and month lengths directly. A contract test should guarantee those direct answers agree with the year's month list.

Today Panel takes any CalendarSystem and loops over MonthsOf(date.year). It matches the month and leap flag to get dayOfYear and sums m.days for daysInYear. The only calendars the panels use are Gregorian and Julian, and both are fixed-month calendars. So I'm giving FixedMonthCalendar a public MonthCount() taken from the name table and a DaysInMonth(year, month). DaysInMonth returns 0 for a month out of range or a year failing HasYear, and otherwise MonthLength. Panel then loops month by month with no vector. I'm taking a dynamic_cast reference once, into statics, instead of widening CalendarSystem with length queries that lunisolar calendars couldn't answer cheaply. The header comment also has to list the tabular Islamic calendar among the subclasses.

The risk is that the two paths drift apart. In the calendar contract test, for any calendar that casts to FixedMonthCalendar and for years within 19 of today, I'll check two things. First, MonthCount matches the size of MonthsOf, allowing an empty list. Second, DaysInMonth(y, m.month) equals m.days for every month.